The starter company's database now includes a second user: the purchaser 张采购, employee 2, with password 1234, alongside admin. Several tests assume ss_user and dd_employee hold only admin and pick rows without narrowing the query. They need to keep checking what they meant to check without relying on admin being the only row.

The ktsql tests in this file run "select … from ss_user" and "select … from dd_employee" with no filter, and then expect the exact printed output to be a header plus admin's single row. Once the purchaser is part of the starting data, both queries return a second row, so the expected text "admin\t1\t\\N\ta\\tb\n" and "1\t系统管理员\n" no longer match. The point of these tests is the output format: tab separation, the \N null marker, the escaped tab, and how a packet is saved and shown. The row count is not what they test.

I could add the purchaser's line to the expected strings instead. That would tie the format checks to the whole seed and to its row order, which an unfiltered query does not fix. Adding "where employee_number = 1" keeps the expected output the same and still exercises every formatting path. The server tests elsewhere narrow their queries in the same way. Where a count is actually being asserted, it goes up by one. Tests that used to insert employee 2 themselves now update that row instead, or rely on it as it is.